The lookahead analysis that runs ahead of the capture does more work than it should for each block. Every window it analyses is first copied out of the read-ahead input into a slot buffer. Dropping old input shifts the remaining samples to the front of the buffer. On long captures this copying competes with the analysis it exists to speed up. The worker should analyse each window directly in the read-ahead input wherever that input covers it. Input memory should be reused rather than reshuffled. A slow analysis must never see its samples change underneath it.

Today the read-ahead input is a single `stream_` vector with `base_` marking the input position of its first sample. `Read` fills it through `ReadUpTo` and copies the capture's share out. Once `capturePos_` has moved more than `kTrimAfter` past `base_`, it erases everything older than `capturePos_ - 2 * kWindow` from the front. `Claim` then copies every window into `slot.window`, zero-padding before position 0 and after the end of the input, and runs `AnalyzeBlock` on that copy with the lock released. The copy is what keeps this correct, because the stream can be erased or reallocated while a claimer works unlocked. It costs a full window of copying per block, and each trim moves the whole kept tail of the vector.

To analyse in place, two things are needed. A window must be contiguous in memory, and its memory must stay unchanged while any claimer uses it, even one that was put off its core long ago. I plan to split the input into fixed chunks of `32 * kBlock` samples. Each chunk is allocated with `kAnalysed` extra samples at its end, which hold a copy of the start of the next chunk. With that overlap, any window starting in a chunk lies entirely inside it. The chunks are held as `shared_ptr` in a deque. While a slot is busy it keeps a reference to the chunk it reads. When `Read` drops an old chunk, it recycles the chunk into a spare list only if `use_count()` is 1. Otherwise the claimer's reference keeps the chunk alive, and it is freed once that reference goes. Both the reference and the count check happen under `lock_`, so they cannot race.

A ring buffer would avoid chunks entirely. However, it would either need a wrap-around copy for windows that cross the end, or block the reader behind a late analysis. Making the old vector reallocation-safe would still leave the erase cost in place. Chunks with overlap avoid both problems.

`ReadUpTo` now tracks `head_` and writes only positions not read yet, so nothing an analysis already looks at is ever written. When a read lands within the first `kAnalysed` samples of a chunk, it also copies those samples into the previous chunk's tail. Reads that spill past a chunk's share open the next chunk. `Read` has to move in parts of at most `kBlock`, because `At` points into a single chunk. A part that starts in a chunk's last samples reads into the overlap. I believe that is only valid while `kBlock` is no larger than `kAnalysed`, and I need to check that. Trimming now drops whole chunks whose end is at or before `capturePos_ - 2 * kWindow`, and always keeps at least one chunk.

`Claim` analyses in place only when `start >= 0 && end <= head_`. In that case every sample, including the overlap, has already been read. Windows that reach before the input or past its end still go through `slot.window` with zeros, filled sample by sample through `At`, since they may cross a chunk boundary. If the chunk holding `from` has already been dropped, the claim is left to the capture, as before. `slot.chunk` is reset under the lock when the analysis finishes.

Tests should check several things. The results must equal direct analysis for every block, especially for windows that straddle a chunk boundary. Windows at the very start and the very end of the input must still be zero-padded. `Read` calls with counts above `kBlock` and with unaligned positions must work. A claimer must be held inside `AnalyzeBlock` while the capture runs many chunks ahead, and its result must be unchanged, with its chunk not handed back out before it finishes.